When an image entry that already holds data is given new data too large for any pool, the call fails with a pool-full error, but it is not pinned down what state the entry is left in. The old block has already been released, so the entry must come back empty (no data pointer, zero length), and other entries and pool usage must stay consistent.

FillEntryData releases the entry's old block before it asks for a new one; the existing FillEntryDataReleasesTheOldBlockFirst test relies on that. If the new request then fails with ErrorKind::PoolFull, the entry must not keep pointing at the freed block or report its old DataLength. I still need to check the failure path in FillEntryData to see whether it clears Data and DataLength before the error leaves. Restoring the old data is not an option, because its block is already gone and may have been handed out again. Leaving the entry empty is the only consistent state.

The test needs a layout where releasing the entry's small block still leaves too few free entries in a row. The test's comments give the counts, with 16 entries per pool. Two 4000-byte images fill the first pool up to entry 9 and then land in the second pool. A 3-byte image takes entries 11 and 12 of the first pool. Refilling entry 2 with 4000 bytes then fits in neither pool. The test checks that the error kind is PoolFull. It also checks that entry 2 has a null Data and zero DataLength, that the first pool's BlocksInUse drops from 11 to 9, and that entry 0 keeps its 4000 bytes.